When a client has sent requests without waiting for their answers, and the daemon restarts while the client is idle, the client's next request fails. A daemon restart should cost idle clients nothing, even when unread answers remain on the socket. The restart test should also cover this case.

Today `is_open()` checks a quiet connection with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. It treats the connection as broken only when that returns 0 or a real error. Suppose the client has submitted requests without waiting (`submit(..., false)`). Their answers then sit unread in front of the daemon's end-of-stream. The peek sees an answer byte, so the dead connection looks alive, and the next request goes to a socket whose peer is gone. I plan to poll for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL` instead, because that reports the peer's close even behind buffered data. On such a close, I first `drain()` so the queued answers still reach their waiters, and then call `broken()` only if `open_` is still set.

Draining and turn passing touch the waiters, and there is a second problem there. `pass_read_turn()` wakes `waiters_.begin()`, which may be a caller that is still sending and not yet asleep. That notify is lost, and the sleepers stay asleep. I want a `parked` flag set around the `wait_until`, so that only a sleeping waiter is notified. A caller that is still sending sees `!reading_` on its own when it comes to wait.

The test should submit three unawaited updates, pause briefly, SIGKILL the daemon and restart it. It should then require the next submit to succeed, and a waited write after that to succeed as well.